When a chart header lists joker (wild) block pays that cannot be put in force, opening it silently falls back to the game's multipliers and derived blocks. This happens when the chart has no joker multiplier lines, as older charts do, or when some of its block tables are missing. The user loses the pays they typed and is never told. Opening such a chart should still fall back as before. When the listed pays differ from the derived ones, though, the user should see a message saying the listed joker pays were not imported and that the multipliers in force decide the joker pays.

Today PutListedJokerBlocks returns false early in several cases. It does so when the header does not carry a joker multiplier line, when blockPays does not have exactly N_Jokers tables, or when any table is shorter than n - 1. It only compares pays against RHO(j) * J_PayMulti(k) once all of those checks pass. So a chart without multiplier lines, or with a table missing, never reaches the comparison. Its listed pays are dropped with no message, whether or not they differ from the derived ones.

I want to compare first and decide afterwards. I'll walk through whatever tables exist, up to N_Jokers, and through whatever rows each one has, up to n - 1, and check each pay against the derived value. If everything listed matches, nothing is lost and I return false quietly, as now. This covers a missing table when the remaining one is derived. Only when something differs do I check completeness: exactly N_Jokers tables, each at least n - 1 long, plus Carries(header, IsJokerMultiplier). If any of those fails, I show kJokerPaysNotImported through Platform::MsgBox and return false. The F_SetFullPayTable path stays as it is. I am not trying to import partial tables or to guess multipliers, because without the multiplier lines there is no basis for saying what the pays were counted under.

The message constant and the ApplyChartHeader comment in the header need updating. In the tests, the older chart without multiplier lines that lists typed wild pays should now show exactly that one message and leave F_SetFullPayTable false. The table-driven cases need a flag for "not imported" and should clear host.messages on each iteration. A case should check that a missing table whose other table is derived gives no message.